Two ported routines still have no coverage in the tests: the logical form of appending an extension, AddExtensionFun, and the second progress-line front end, MolinitoRobustIofN2. Callers rely on both. Each should behave like its existing sibling and produce byte-identical console output. The tests should pin that down so the two entry points cannot drift from the forms already checked.

The worked-example cases already fix what the integer form returns and how the padded name changes. So I can test AddExtensionFun against the same table. Its result should be true exactly when the extension did not fit, which is when the case's `result` is zero or below. The name afterwards should match `padded(c.after, c.size)` as before. I capture unit 6 while doing this, because a failed fit may write to the console and I don't want that leaking into other output.

For MolinitoRobustIofN2, the difference from MolinitoRobustIofN is probably that it restarts only when its flag asks for it. The test goes through three of four steps with a Step of 0.3. Step 1 restarts and draws "-Run 25.0 %". Step 2 is only 0.25 on from there, so it must not redraw. Step 3 draws "\Run 75.0 %". Then a final call with a negative count and a huge Step still has to draw "|Run100.0 %". That shows the last step ignores Step. I still need to check in the implementation how the sign of that count is handled. Each line is compared through `cell64`, and the spinner character advances only when something is drawn.